While the preview is paused it keeps drawing the same frame, yet every redraw sends the whole picture (about 3 MB) to the GPU again. That wastes bandwidth and CPU for nothing. The picture should only be sent when a new show frame has actually been rendered, and redraws in between should reuse what is already on the GPU. Separately, the code that turns the loop-from and loop-to options into a sample-based loop is written out twice, with its own "no loop set" check each time. It should live in one place, with unchanged behaviour.

Right now `present` binds `texture_` and calls `glTexSubImage2D` with `showPixels_` every time it runs. `showPixels_` only changes in `renderShow`, which also clears `showDirty_`, so a paused preview re-uploads an identical texture on every redraw. I'll keep a member flag meaning "`texture_` holds `showPixels_`". `renderShow` clears it and `present` uploads only when it is clear, then sets it. I prefer this to tying the upload to `showDirty_`, because that flag means the show needs re-rendering, which is a different thing from "the GPU copy is stale." Anything else that writes `showPixels_` or recreates `texture_` would also have to clear the flag, and I still need to check for such paths, for example window or context re-creation.

For the loop, both `wrapped` and `applyLoop` build a `MusicLoop` from `options_.loopFrom` and `loopTo` times `kMixRate`, with `std::llround`. Each has its own guard: `wrapped` returns the seconds unchanged when `loopTo <= loopFrom`, and `applyLoop` falls back to a default `MusicLoop`. I'll pull the construction into one const helper that always builds from the rounded bounds. I'll rely on `MusicLoop` coming out empty when to <= from, so `wrapped` can ask `active()` before wrapping and `applyLoop` can pass the result straight to `setLoop`. This depends on `MusicLoop`'s own handling of reversed or equal bounds, which I should confirm, including whether an empty one behaves the same in `setLoop` as the default-constructed one did. Because `llround` is monotonic, doubles with to <= from never round to a positive span.

Tests should pin down that a paused preview uploads once and then stops, and that a fresh `renderShow` causes exactly one new upload. They should also check that `wrapped` returns its input unchanged for an unset or reversed loop and wraps correctly for a real one.